A server that goes quiet in the middle of a request, or that sends a reply line that never ends, leaves the FTP client waiting forever. Requests should end with a 426 after a configurable idle time (InactivityTimeout), and an overlong reply should drop the connection instead of piling up.

Today ControlDataAvailable appends whatever arrives to FReceiveBuffer, splits out complete lines, stores each one in FLastResponse and fires OnResponse. Nothing records that the control connection moved, so an idle watch has only the data byte count to go on. Nothing bounds a reply line either. I bump FControlActivity whenever a read does not fail, so replies count as traffic just as sent commands do. The watcher samples that counter and FByteCount on a timer, which keeps the receive path cheap. After a line is taken off the buffer, ReplyTooLong judges it. If the line is too long, I close the control socket and return before FLastResponse or OnResponse see it. The close of the connection then probably ends the request.

In GenericReply, the SIZE step now only notes the answer through NoteSizeAnswer instead of parsing it on the spot. SendCommand then keeps or forgets that answer as the next command goes out, probably so a stale SIZE result cannot be mistaken for the current one. I still need to check that FSize readers agree with this. Tests should cover three things: control traffic alone keeps a slow request alive, an overlong reply closes the connection without firing OnResponse, and SIZE still reports its value.